The till's product tiles take up too much room. Each one has a fixed size (164×236 wide, 148×200 compact), so the grid shows few products and cannot stretch tiles to fill the width it has. Within a tile, the full stock text is squeezed next to the price and gets cut off, often losing the number itself. Long names are cut in the middle of a word. I want shorter tiles whose width the grid decides, with the same information. The stock should show in a short form that always shows its count, so a cashier sees more products at a glance and can still read stock levels.

Today the constructor and setCompact both call setFixedSize(sizeHint()), and sizeHint returns one of two fixed sizes. The paint pass stacks several parts. The photo goes in a 100- or 78-pixel band: a square pixmap of that height, centred on a surfaceSecondary fill. Below it comes a bold name on two lines, then the sku or barcode on its own caption line. The price sits at the bottom end, with the struck normal price above it during a promotion. A stock pill at the bottom start holds stockText(), elided to whatever width the price leaves over. Tall tiles and a cramped badge both follow from that vertical stack and the fixed width.

I plan to fix only the height, 148 wide and 132 compact, and give the tile a minimum width of 120, so the grid can hand out the spare width. I could just shrink the fixed sizes, but then the grid still can't fill its row and leaves a ragged gap. The header comment will say the grid sets the width. Someone still needs to check that the grid layout really stretches the tiles and works out its column count from the minimum width.

To save height, the stock badge moves onto the photo, in its bottom-start corner, joining the cart quantity already in its top-end corner. The photo band gets shorter too, 72 or 58 pixels. Because the box is now wider than it is tall, I ask ProductPhoto::square for a pixmap at the box width, scaled by devicePixelRatioF. I then draw only its middle band into the box, clipped to the rounded rect, with SmoothPixmapTransform on. The photo then fills the box instead of sitting as a small square on a fill. The letter fallback stays. Splitting this into a const paintPhoto means passing the widget to square through a const_cast, probably so the tile is repainted when the photo arrives. The badge gets a new stockBadgeText that covers four cases: untracked, out of stock (the existing message153), low, and available with a count. It is sized to its text and capped at the photo width, so it is no longer elided against the price. The keys stock.badgeUntracked, stock.badgeLow and stock.badgeAvailable need entries in every translation.

The old name code tried boundingRect over and over while chopping one character at a time. That is slow for hundreds of tiles and cuts mid-word. I will write a static nameLines helper instead. It fills the first line word by word and puts the rest on the second line, elided at the right edge. If the first word alone doesn't fit, it returns the whole simplified name elided on one line. Empty or whitespace-only names should come back as a single empty line rather than crash. Lines get a fixed height of ceil(13 × 1.35), because the font's own line spacing leaves room for scripts a name may not use.

The bottom row is laid out from the start edge, mirrored for right-to-left. The price with its per-kg or per-litre mark comes first and is always drawn. The struck normal price follows only if it fits in textWidth. The code takes whatever room is left, elided at the end edge, and only when that room is wider than three average characters. A long weighted price therefore pushes out the code first, then the struck price.

Tests should pin down several things. stockBadgeText must give the right string for untracked, out-of-stock, low and normal products, with the count present. sizeHint must report 120 wide and the wide or compact height. setCompact must change the height without fixing the width. Right-to-left painting and name wrapping deserve a visual check at the minimum width.